The catalogue repository reads product and variant rows from the client library's own results in two places: the lookup of products by code and the full catalogue load. Each place copies every column into the product or variant by hand, so the same column-to-field mapping is written out four times. If one copy changes, for example a column index or the way specs are split, the two reads can quietly drift apart. I want each kind of row mapped in one place so both reads always produce identical products and variants. Behaviour must not change.

Today productsByCode and catalogue each loop over a heads result and a variants result that come straight from the client library, not through the Query wrapper. Inside each loop they build a CatalogueProduct field by field from column positions 0 to 5, passing column 5 through core::products::splitSpecs. For variants they take positions 0, 2, 3, 4 and 5 and skip 1, which is the product id. The file already has variantOf, and probably a matching product mapper, that read a Query by column name. Those cannot take a NativeResult, and that is why the positional copies grew inline.

I'll add two small file-local functions next to the name-based ones. nativeProductOf takes a NativeResult and nativeVariantOf does the same for a variant, with a comment giving the expected column order of each query. I considered making the existing helpers generic over both row types, but one reads by name and the other by position, so a shared template would hide that difference and gain little. A plain overload keyed on the row type is also possible. Distinct names make it clearer at the call site which mapping is in use.

The variant mapper leaves out column 1 on purpose. Both callers still read variants.text(1) themselves. productsByCode uses it to find the owning product's code through codeOfId, and catalogue uses it to look up the position and skip orphaned variants. That lookup and the continue have to stay in the loops, ahead of the mapping, so that an orphaned variant is still skipped in catalogue. In productsByCode the product is now a const local. That is fine because it is only read afterwards, when its id and sn are inserted into codeOfId, ids and found.

The column order must stay tied to the SELECT statements that feed these results. I should check that both heads queries and both variants queries really list id, sn, osn, class, product, size and id, pid, color, cost, price, stock in that order. If either query differs, one shared mapper would be wrong for one caller. Since the old inline code used the same indices in both places, they probably match already.

The existing repository tests that load the catalogue and look up products by code should keep passing unchanged. A useful check is that a product with several specs and several variants comes back with the same fields through both paths. A variant whose product is gone should still be dropped from catalogue. Separately, the test helpers gain a shared storeEnteredOrder that both new-order tests now call instead of their own copies. It is the same kind of deduplication and is not tied to this file.